Saving appearance settings treats a partial write as success: it only fails when the write reports an error outright, so a short write can still be committed. The same save-and-commit sequence is hand-written in several places. All of them should report failures consistently.

Today AppearanceSettings::save opens a QSaveFile, writes the INI text, and commits. It only treats the write as failed when it returns a negative count. Install settings and the export code instead compare the count against the byte size, so the appearance path is the odd one out. Each caller also builds its own error text from file.errorString(). Rather than patch the comparison in one place, I want a single content helper, saveWholeFile, that takes a path, the bytes, an optional reason out-parameter and optional permissions. A companion, commitSaveFile, covers the streamed PDF case, where the QSaveFile has to stay open for the painter.

Appearance settings then just pass the path and bytes and log the returned reason. Install settings need owner-only permissions applied, because that file holds archive passwords, so the helper must keep supporting them. writeFileAtomically in the export code becomes a thin wrapper around the helper. Tests should check three things: a short or failed write returns false with a non-empty reason, the original file stays untouched, and install settings end up readable by the owner only.